The simulated sensor behind the pseudo-terminal answers requests no matter what line rate the program side has set. Once the sensor has been ordered to a new baud rate, a program still talking at the old rate should get no answers, the same as with the real device. Without that, tests of baud-switching logic pass when they should fail.

Today readMaster hands every chunk read from the master side straight to engine_.feed. The baud-rate order in SensorEngine::answerData only changes lineBaud_, which the pacing also uses, and the RAM field. Nothing compares that with the speed the program has set on the slave terminal. So a client that sends the order and then forgets to switch its own port keeps getting answers. I'll have the engine record the last ordered rate and expose it, 0 until an order arrives. I keep that separate from lineBaud_, whose default of 115200 would otherwise make a fresh session reject clients at other speeds. In PtyLink I read the slave's output speed with tcgetattr/cfgetospeed and compare it with the ordered rate before feeding. When the bytes don't match, I drop them instead of corrupting them. I can't read the attributes, or the slave isn't open: accept. An unknown speed: reject.

A test should open the link and check that requests get answers before any order at any rate. It should then send a baud order and check that requests at the old termios speed go unanswered. Finally it should switch the slave to the new speed and check that answers come back.